The score query and the enrolled-count query both narrow their results by the same user choices: exam, unit, grade, class and a name fragment. Each query builds those conditions by hand with its own column spellings, so the two can drift apart. A count could then disagree with the list it is meant to describe. I want both queries to take their scope from one shared description of these filters, so they always apply the same conditions in the same order. The visible behaviour should stay the same: blank names are ignored, and the enrolled count never filters by exam.

Today this file has its own local helpers. `addCondition` appends "\n and column=?" and pushes the value when the optional is set. `addNameCondition` appends a `like ? escape '\'` clause using `containsPattern`, and `isBlank` makes it skip names made only of whitespace. `scoreQueryStatement` calls these with the qualified columns cj.ks, ks.xx, ks.nj, ks.bj and ks.xm. `enrolledCountStatement` starts from "select count(*) from ks where bh>-1" and repeats the unit, grade, class and name calls with bare column names, leaving out the exam. Two hand-written lists of the same rules is where a mismatch would creep in.

I plan to build a scope object from the filter in one place, `scopeOf`, and let both statements use it. Exam is included only when score rows are selected. It walks a fixed table of column and value pairs in the order exam, unit, grade, class, then adds the name condition. The score query appends the scope's SQL and takes its params. The count query delegates entirely to `enrolledStatement`. I prefer this to moving the existing helpers into a shared header. Those helpers take raw column strings, and callers would still spell the columns differently per query. A shared builder keyed by a column enum keeps the spelling in one spot.

A few details need care. The table entry for exam holds a null pointer when it is excluded, so the check has to guard both the pointer and the optional. The name rule, including the blank check and the escaping, must now live in the shared builder's `nameContains`, and I need to confirm it still skips whitespace-only names. In the score query the columns run against the join of ks and cj, so the builder must emit qualified names that stay unambiguous there. I also need to check what `enrolledStatement` emits for the bare ks query. Assigning `s.params` replaces any params set earlier, which is fine only if nothing binds parameters before the conditions. I should verify that.

Tests should pin the exact SQL text and parameter order for the score query with every filter set and with none. They should check that a blank name adds no clause and no parameter. They should also confirm the enrolled count never mentions the exam, even when one is set, while still honouring unit, grade, class and name.